The test sources for the main loop and the Windows program no longer match the project's formatting style. Several lines run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and any later edit to the tests brings in unrelated whitespace churn that hides the real change. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

In the fade test file, a few constructs were written by hand and never passed through the formatter. In `MainLoopTest::Run`, the `MainLoop` brace initialiser sits on one line that is clearly longer than the others. The `s.positions` lists in `FadesFromOrder24AndEndsAtOrder28WithoutInput` and `IdleWaitsOnlyBeforeOrder23` are wrapped at arbitrary points, and the one in `TimerFadesAndEndsWhileNoPassRuns` sits unwrapped on one overlong line. The `FadeForPosition` cases table packs three entries per row with hand-padded spacing. Because none of these is the formatter's output, every formatter run shows them as pending changes.

The companion Windows program test has the same issue. There is a stray double blank line after `Position`. `FakeSetVolume` is a one-line body that is too long. The `WindowsProgram` initialiser and the `printf` call overflow the column limit. The position/volume table's columns drift out of line. The "module not writable" case is also too long. I plan to handle both files together so that the whole test tree is clean at once and nobody stumbles on a half-formatted state.

I will run the project's formatter and accept what it emits. I will not hand-wrap the lines, and I will not fence the tables with format-off markers. Hand-wrapping would just drift again on the next run. Format-off regions would keep the hand-aligned tables, but that adds exceptions to maintain, and the tables read fine either way. The point is that a future formatter run over these files produces no changes.

Some results look surprising and need a careful look. In the fade file, the formatter puts each `FadeForPosition` case on its own line instead of keeping a grid. That is probably because the array contains a comment partway through, which stops it from laying out columns. The Windows table, which has no comment inside, stays as a grid with fresh column padding. The long "module not writable" case is probably split one field per line for the same kind of reason. That makes it look unlike its sibling "no sound device" case, which fits on one line. These are the formatter's choices, and I will leave them alone. The comment about orders past 28 running negative stays exactly where it is, ahead of the order-29 entry it explains.

Nothing beyond whitespace and line breaks should move. Every tuple in the cases table must keep its order and values: order, row, whether fading, index, whether ended. That includes the `static_cast<uint32_t>(-6)` entry. The `s.positions` sequences must stay identical, since the fake player reads them in order and the expected volume vectors and wait counts depend on that. The `MainLoop` initialiser must keep its field order: the player triple, `FakeWait`, two `nullptr`s, and `idleWaitSeconds`. A misplaced token here would still compile and could silently change what a test exercises, so I will compare the token streams before and after, not just eyeball the layout.

No new test is needed, because behaviour is untouched. The check is that the existing suites build and pass with the same expectations as before. I also need a formatter check over both files that reports no remaining differences, so the style stays pinned from here on.